Several screen test fixtures each carry their own copy of the code that reads every row back from tonaradock_table into Reading objects, and the copies already differ in column order. I want one shared helper for this, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's readings() runs its own SELECT on tonaradock_table through db->executeQuery. It walks the SqlStatement and fills triv_id, date, time, sys, dia, pulse, diary, is_triv, is_manual, user_id and is_pad by column index. At least two other test files do the same thing, but they list is_pad before user_id and use different indices to match. Every copy is correct today. The trouble is that each one couples the SELECT order to hand-written indices, and a future edit to any copy could swap two fields without anyone noticing.

I'll move this into one support header, StoredReadings.h, with a storedReadings(DBHelper&) function. Each fixture keeps its own readings() wrapper, which now just calls storedReadings(*db), so the test bodies don't change. One of the other files calls it as test::storedReadings, which means the helper probably lives in a test namespace. The unqualified call here needs to resolve to it, and I still have to check how that works. The shared query must read all eleven fields. A test should insert a row with a distinct user_id and is_pad and check that both come back in the right fields.